The rule for a message box's title, which is the message's own title or the program title when it has none, is written out separately in the Qt toolkit and the Windows toolkit. Both platforms should share one definition, so the rule cannot drift between them.

Right now the Qt `PlatformToolkit::ShowMessage` builds the QMessageBox title inline. It checks `message.title.empty()` and falls back to `engine::kProgramTitle`. The Win32 `ShowMessage` repeats the same ternary before passing the result through `Utf8ToAnsi`. This is a property of the message itself, so it belongs on `engine::Message`, next to `Style()`, which already folds the buttons, icon and default button into one value for the Windows side. I am adding a `ShownTitle()` accessor there and calling it from both toolkits. A free helper in each toolkit would still leave two copies.

The behavior stays the same. An empty title still gives the program title, and any non-empty title passes through unchanged. Qt still converts with `QString::fromStdString`, and Windows still converts to ANSI. Other callers that read `message.title` for display probably need a look too. A small test on `Message` should check both branches of `ShownTitle()`, empty and non-empty.